An include directive whose file name cannot be turned into a path makes the input reader inspect a path buffer that was never filled, and then it still tries the fallback lookup in the including file's folder. Such an include should fail cleanly and predictably, without stray reads.

In `InputReader::directive`, the `path` buffer is declared without initialisation and filled by `inputPath(given, false, "lp", path, sizeof path)`. When that call returns false, the `&&` skips `openSource` and `opened` is false. The fallback condition then reads `path[0] != '/'`, even though `inputPath` may never have written to the buffer. The relative-to-including-file branch can therefore run on indeterminate bytes. A memory sanitizer would flag this, and the behaviour depends on what happens to be on the stack.

I will keep the result of `inputPath` in its own flag, use it both for `opened` and as a guard on the fallback, and zero-initialise `path` as a backstop. Zero-initialising alone is not enough. An empty string still passes the `!= '/'` test, so the folder fallback would run with an empty name when it should not run at all.

A test should include a name that `inputPath` rejects and expect a clean failure. It should also check that an ordinary relative include is still found next to the including file.